The input form accepts only whole-number counts, so anyone with a weighted table or a table of percentages cannot analyse it: a cell such as 10.5 is refused with the message that it is not an integer. Users want a way, on the input form itself, to say the cells hold decimal values and have the run go ahead with them. Integer-only checking must stay the default. Because a permutation test makes no sense on non-counts, the results window should not offer one for such a run. The checkbox should be labelled 小数の値を使う.

Today OKButtonClick builds the request from the output file name, the dimension text, the table and its supplementary marks, then runs DualScalingAnalysis through RunToFile. Any cell that is not a whole number stops the run with "''10.5'' は整数ではありません" and its row and column. That is right for frequency tables, but it shuts out weighted cross-tabulations and percentage tables, which the analysis could handle if it were told to take decimals. I'll add a QCheckBox, DecimalBox, beside EditFN and carry its state in a request.decimalCounts field. The analysis side still needs a look so that it honours the field, skips the permutation test and p-values, and makes the results window disable PermutationButton. I'll put this on the form, not guess from the cell contents, because a stray decimal in a count table should still be caught as a typo unless the user opts in.

Tab order matters. The checkbox is chained after DetailButton so the form's existing order stays as it is. Since GButton and DetailButton are disabled before a run, a Tab from SButton lands on DecimalBox and then wraps back to the grid's editor. The existing tab-order test has to list DecimalBox after SButton, and its comment must say that the disabled buttons are passed over. Toggling the box should also call InputChanged, like the edits do, so the form counts as modified.

The new test opens the worked example, checks the box is off by default, puts 10.5 in cell (2,2) and confirms the same integer error as before. Then it ticks the box and runs again, and the report should contain "   10.5   20.0" with CRLF endings, so the decimal reaches the output and is formatted. Last, it opens the results window through DetailButton and checks that PermutationButton is disabled.